The GUI session tests each carry their own copy of "find the visible top-level window of this type", and they build record files in different ways. The session test also checks things that are not about the session: it works out Ln levels through the saved-file window's percentile chooser, and it saves a downloaded set from its list only to have a file to reopen. I want one shared way of finding shown windows. I want each session test to check only what belongs to it, so that a failure in percentile or saving code does not show up as a session failure.

The session test file has a private `topLevel<T>()` template. It walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to T. The survey test has the same loop written out for `SurveyWindow` as `shownSurvey()`. Both are the same idea, so I am moving it into one shared test header and calling it `test::shownWindow<T>()`. Its meaning stays the same: the first visible top-level window of that type, or null. Every `topLevel<...>` call in `SimRig::showSetOne` and in the two test slots switches over, and so do both calls in the survey test. The `advanceUntil` predicates keep their shape and only get rewrapped for line length.

The first slot, `recordListOpenAndComputeLevels`, does more than its setting needs. After the recording and the live-list checks, it opens the file and then drives `PercentileChooser::onWholeDbClicked()`. It then compares the first and hundredth Ln entries against "80|65". That ties a whole-program session test to the chooser's rounding and ordering. The Ln figures probably have their own tests in the stats and chart suites, but I still need to confirm that before I drop this check. The slot's real point is that a PC recording writes every sample, that the live list refuses to overwrite the running file, and that OPEN FILE lists exactly `samples` records. I keep those checks, drop the chooser and its include, and rename the slot `recordListAndOpen`. I am also dropping the window-title comparison. It is about the saved-file window's own behaviour, not the session's, and it should be pinned wherever that window is tested.

The second slot, `downloadSaveAndReopen`, currently calls `data->save()` with a scripted save name and checks that the file exists. It then reopens the file, compares `recordCount()` with `setOne`, and triggers the plot. Saving from the downloaded-set list is a feature of that list, not of the session. The one session fact left here is that the downloaded set's Plot and a later saved file's Plot share the session's single list plot, which is why `listPlot()->title()` ends up as "set1.sdm". So I write a small file straight to the temporary directory: one record at 2009/06/01 14:05:09 with level 65.3. I open it and trigger its Plot, and the slot becomes `downloadedSetAndFileShareOnePlot`. The checks on the downloaded records against the meter's stored bytes stay, as does the check that no message box appeared. `QFile` is then no longer needed.

To write that file I want the same builder the CLI test now uses for its sample list. That builder takes rows of number, time and level text and produces a whole record file with its header. The session test then includes the shared level-records helper rather than assembling header and lines itself. This also keeps the on-disk form in one place. If the file format changes, the session test follows it instead of drifting.

There are a few edge cases to watch. Replacing the saved copy with one record means the reopened list no longer matches `setOne`. That is fine because the count is no longer checked, but the plot must still build from a single record. The file name has to stay "set1.sdm", since the title comparison depends on it. `shownWindow` must keep returning only visible windows. Otherwise a closed `MemoryWindow` from an earlier step could satisfy `advanceUntil` too early.

Other files move the same way. The survey test drops `shownSurvey`. The CLI test uses the shared run and record-file helpers. The start-options test uses the shared program runner instead of a raw `QProcess`. The tests themselves should pin down the sample count bounds and the last-line format in the recording, the refused overwrite message, `recordCount() == samples` after OPEN FILE, and the list plot's title after the file's Plot, with no stray dialogs in either slot.